When a video, audio or conversion job finishes, the task is marked done, or failed on a staging error, before the job's working directory is deleted. A client that sees the task end can still find the job's leftovers in the temporary directory. The task should end only after the working directory is gone, the same way in every job.

In video_steps, a successful download stages the output through stage_download, calls complete_task or fail_task, and only then calls dir.remove(). The audio and convert steps do the same. So there is a window where the task already reads "done" or "error" while the working directory still exists. Reordering inside each job would fix it, but the same block is copied across three jobs. WorkDir and non_empty_file are also defined twice, once in the YouTube support header and once privately in the convert job. I'd rather move WorkDir and non_empty_file into one shared header, next to a single helper that stages the file, removes the directory and then ends the task. Each job then calls that helper, and the order cannot drift again. This file then needs the new header instead of youtube_job_support.hpp and download_registry.hpp, and the using-declarations go away. Whatever remains of youtube_job_support.hpp still needs a look.

The order is only valid if stage_download has moved or copied the output out of the directory before the removal. I need to check that. If staging throws, the WorkDir destructor still cleans up. A test should show that once the task reports done, or reports the staging failure message, the working directory no longer exists.